The laid picture's page cannot lay the floor areas again with a new seed without laying out the whole tile set again. A Shuffle needs each area's diamond variants for a given seed. These must match exactly what the laid picture of that seed would show, so the page stays consistent with the tool.

Today area_cell walks the diamonds of an n x n area inline. It takes the sums s = 0 to 2(n - 1), with i rising within each sum and j = s - i, and for each diamond of a group that is not animated it calls laid_variant with the seed and the group's main and sub index. The draw order and the variant choice live only inside that loop. A Shuffle path, such as a laid_shuffle_json that the page calls through the wasm export, would have to repeat the loop and could drift from it. So I pull out two functions in the header. laid_area_order gives the back-to-front (i, j) order. laid_area_variants gives the variant per diamond in that order, taken from laid.size and laid.seed. area_cell then uses both, and any Shuffle path can call the same functions. An animated group still shows variant 0 on every diamond.

For the page to run a Shuffle, it also needs each area's weights, so placed_area keeps them. The JSON writes them, and that needs a look in laid_json. A test should check, for several seeds including one above 2^31, that the Shuffle's variants match the places of the laid picture of that seed, leaving out the animated area.